When a month page is saved, the code that turns each day cell and the memo cell into stored rows writes the year, month and day keys by hand. It formats them itself, zero-padding month and day to two digits, and takes the memo day marker from the word table header. The record layout is therefore known in more than one place, and a change to key formatting in the records layer could quietly disagree with what month pages save. Saving a page should use the records layer's own way of building a day record, so key formatting lives in one place and the saved rows stay exactly as before.

Today `pageRows` works out `year` from `page.m_shownYear` and `month` from `twoDigits(page.m_shownMonth + 1)`. Its `add` lambda takes the day as a string: `twoDigits(d)` for ordinary days and `words::kMemoDay` for the memo slot. It then fills `DayRecord::Year`, `Month` and `Day` by hand before setting `Plain`, then `Images`, and `Rich` in rich mode. The `twoDigits` helper and the `records/Words.h` include are there only for this. The row format is duplicated here rather than coming from the records layer.

I'll change `add` to take an integer day and build the row with `MakeDayRecord(page.m_shownYear, page.m_shownMonth + 1, day, imageList)` from `RecordOps.h`. The memo row then passes an integer `kMemoDay`, which the builder probably turns into the memo day key. This keeps the empty-cell skip, the `added` flag and the `Plain`/`Rich` assignments unchanged. I'm not adding a formatting helper to this file because that would keep the duplication I'm removing. `twoDigits` and the `Words.h` include both go. Another file also still includes `Words.h` without needing it, so I'll drop that include too. Any remaining users of `words::kMemoDay` need a look so the two memo markers don't drift apart. The `+ 1` on `m_shownMonth` has to stay, because the builder is handed a one-based month.

A test should save a page with text in a single-digit day, a double-digit day and the memo cell, plus a day that has only images. It should check that the stored Year, Month and Day keys match what the old code wrote: two-digit zero-padded month and day, and the same memo day string as before. It should also confirm that Images comes from `m_imageLists`, that Rich is set only in rich mode when text is non-empty, and that a cell with no text and no images still produces no row.